The edge-pattern scaling routine is slow on large pictures. Today it duplicates the whole source bitmap first and then reads back and rewrites every pixel of that duplicate. For each pixel it also decides whether its window reaches the picture border and divides to get the mean of the nine sums. I want the routine to run noticeably faster while producing exactly the same output bytes as now, including alpha, resolution and raw format. This should hold for every picture size, including tiny or one-row images and widths that are not a multiple of four.

Right now `BitmapEdgePatternScale` starts with `CopyBitmap` and locks the copy for read and write. For each row it fills `Sums` with the per-pixel channel totals over the linear range the row reaches. Then, for each pixel, it checks whether `Index - W - 1 >= 0 && Index + W + 1 <= N - 1`. If so it reads the nine sums in place; if not it clamps each neighbour's index into `[0, N - 1]`. It then computes the mean by integer division by nine, builds the nine-bit pattern, looks it up in `Known`, and maps the first three channels of the destination through `Map`. That is a full copy pass, a read-modify-write pass, a branch per pixel and a division per pixel.

The copy is wasted work, because every destination pixel gets written anyway. Instead I can create a zeroed bitmap of the same size, resolution and raw format with `TGPBitmap::BlankLike` and lock it write-only. Each pixel is then read from the source `View` and written once. Since the blank is all zeros, alpha must be copied explicitly with `D[3] = P[3]`. If the lock fails I return `CopyBitmap(*Bitmap)`, which matches today's result in that case: an unscaled copy. `BlankLike` always makes 32bpp ARGB. I still need to check that `TPixelView` and `CopyBitmap` assume that same layout for the source, so the output format really does not change.

For the branch, I compute once per row the span of X where the whole window lies inside the picture. The lower bound is `W + 1 - RowStart` clamped into `[0, W]`. The upper bound, exclusive, is `N - W - 1 - RowStart` clamped into `[InsideLo, W]`. This matches the old condition exactly. The pixels before and after the span go through a small clamping lambda. The span itself is handled by a routine that takes three row pointers into `Sums` and writes patterns into a per-row `uint16_t` buffer. A final loop applies the patterns to the pixels. Keeping pattern computation and pixel writing apart lets the inner part vectorise cleanly.

The division goes away because, for non-negative integers, S is greater than floor(T/9) exactly when 9S is greater than T. Each sum is at most three bytes' worth, so nine times it cannot overflow a 32-bit lane. That allows an SSE2 path doing four pixels at a time: load the nine shifted vectors, add them for the total, form 9S as `(S << 3) + S`, compare greater-than, and OR in the bit weights. It sits under `__SSE2__` with a scalar tail that also serves as the whole path elsewhere. The scalar tail and the clamped edges share `PatternOf`, which keeps the original truncated-mean formula. Both formulations therefore give identical bits.

I need to confirm the vector loads stay inside `Sums`. The last group of four reads up to offset one past the last inside pixel on the lower row. That is at most the last inside index plus W plus one, which is within `Hi` for the row. When the picture is only one or two rows tall, or narrow, `InsideLo` can equal `InsideHi`. Then the fast routine is skipped entirely and every pixel is clamped, as before.

A test should compare the new output against the old algorithm byte for byte on random images. It should cover widths below four, widths not divisible by four, one-pixel and one-row pictures, H of two, and large sizes. It should run both with and without SSE2 if the build allows it. It should also check that alpha, DPI and raw format match the source.